The rainfall/visibility style read-out meter redraws its whole panel on every paint, even when only the number changes. The scale meter already keeps a picture of its unchanging parts and draws only the value and fill over it. The read-out should do the same, so that frequent value updates on the real-time page stay cheap. The panel must look exactly as it does when drawn in full, including after resizes and colour or title changes, and when the text is wider than the panel. Repeated fast paints should also stop recopying the whole kept picture each time.

Today the kept-picture logic lives only in CScaleMeterStc. It holds m_background, m_backgroundKey, m_keepBackground and PaintedOverKeptBackground itself, builds its key with a private BackgroundKey, and uses MemorySurface::DrawInto and PaintOver. PaintOver memcpys the entire background into m_image on every paint. To give the read-out the same behaviour without copying all of that, I am moving the picture and its key into MemorySurface. KeepBackground redraws only when the key or size changes. PaintOverBackground takes a reach rectangle and, on the next paint, restores only that part of the kept picture. The switch, the painted-over query and the common part of the key go to the shared meter base. The scale meter appends its own fields (unit, range, colour type) to that key.

A plain full copy per paint would be simpler, but it is the cost I want to cut. Restoring by reach is correct only if the reach really covers every pixel the draw touches. So the scale meter passes the union of the value band, the text ink and a fill column. It must also be reset whenever m_image stops being the kept picture with only the last reach drawn over it. Paint and KeepBackground both clear m_imageOverBackground for that reason. Since the surface is opaque, handing it over as RGB32 gives a plain copy with the same pixels.

The risky edge is the return from a whole-panel paint. When the scale meter's value text meets the scale ink, it falls back to CIMeterStc::OnDraw, and that path may go through Paint and leave a full drawing in m_image. The next fast paint must start again from a fresh copy, not patch only the old reach. The existing steps stop at "back to size", so I am adding a value change after it that must be fast and match. For the read-out, the cases are a shorter value after a long one (leftover digits must be restored), replacing text, a title change together with a value, band colours, and a resize. Another is a panel too small for the text, where the ink runs past the bounds and the reach has to be clipped to the image.

The test file needs the same comparison for two control types. I am lifting the body of keptBackgroundPaintsTheSame into a template over the control. It takes a list of named steps and a size that steps may change by reference, and it builds both controls from a module name. Because the controls don't expose that name, I am wrapping CKeswynCtrl and CFerrowCtrl in small local structs that carry a kTestModule constant and inherit the constructors. keptReadOutPaintsTheSame then becomes a new slot declared next to the existing one.

Inside the helper, the check on whether the paint went fast becomes a QVERIFY2 carrying the step name. With two meters and many steps, a bare QCOMPARE would not say which step failed. The offset-bounds check at the end currently hardcodes a 118 by 272 rectangle and a 200 by 300 image, which would not fit the read-out's final 30 by 30 size. The offset now takes the current size at a fixed corner, and the image is that size plus a margin.

What the tests pin down is pixel equality between a kept-picture meter and one with m_keepBackground off, after every step. Each step also states whether the paint went over the kept picture. For the read-out every step is expected to be fast, including the oversized text, so the read-out's own reach has to be right. That still needs a look when I write its OnDraw.